Today a fresh install starts with "link whole addresses" turned off and no background reply checks, so a new user has to discover both options before the program behaves well. A first start should write its own choices: whole addresses linked, and threads checked every hour. Someone upgrading keeps a settings file that has neither key, and it must keep the classic behaviour rather than change under them.

At present, every setting's default in the definition table serves two cases: a first run, and a file from an earlier version that never stored the key. That is why `linkWholeAddresses` reads "0" and `replyCheckHours` reads "0" in both cases. Simply raising those defaults would quietly change links and start checks for upgraders. So I want a separate new-file value on the definitions that need one. An `AppSettings::startNewFile()` writes those values only when the store's file for `settingsApplication()` does not yet exist. After that, it returns true and touches nothing. Program calls it once at construction and reports a failed write through `keep`. MainWindow tests that rely on the classic link rules now have to turn `linkWholeAddresses` off explicitly.

The test has to pin down three things. First, a first start writes whole links, "60" for the minutes, and 1 for the hours. Second, a later start does not overwrite a choice the user has changed. Third, a file that already exists, even one holding only an unrelated data key such as lastSubject, keeps the old defaults: false, an empty minutes string, and 0 hours.